The parameterized test suites name their cases through a lambda whose parameter is called `info`. Across the test files we want that parameter called `row` instead, so every name generator reads the same way and the param reads as one row of the case table. Test names must not change.

Today the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the `Bad` lint cases takes a `const testing::TestParamInfo<Bad>&` called `info` and returns `std::string(info.param.name)`. The same pattern, with the same parameter name, turns up in the other parameterized suites: the tuning, sound effect, tone, layout, timing and options tests. I want the parameter to read as one row of the case table, so I am renaming it to `row` everywhere rather than fixing only this file. That keeps all the generators looking alike.

This is only a rename of a lambda parameter. Its type, the body and the returned string all stay as they are, so each generated test name is unchanged. I leave the rest alone: the `std::string(...)` wrapping in some files, the missing wrap where `name` is already returned directly, and the `::testing` versus `testing` spelling. No new test is needed. The existing suites still compile and list the same case names, for example TextAfterEndMark and LineWiderThan440, and that is enough to pin the change down.